Several items in the Service menu and on the tool bar still do nothing useful: the totalizer (summary counters) entries, the link and status test, the dispenser command transfer and the Censtar item. The app disables them, and their tool tips say they will appear in a later version. The windows behind them now exist, so these items should open them and should be enabled while a port is open, like the other service items. The main window's tests should stop expecting the "not yet available" state. They should check that these items work and that their windows are present.

Right now the main window keeps a NotYetBuilt list: miSum, miSums, miTest, miAztCmds, miCenstar, sbSum and sbTest. IsNotYetBuilt checks names against it. The items are greyed out and carry the "Пока недоступно: появится в следующей версии программы" tool tip. Their triggered signals go through a stub lambda to NotYetAvailable. The main-window test WhatIsNotBuiltYetStaysDisabledAndSaysSo pins that behaviour down. With the sums, link test, dispenser commands and Censtar dialogs now ready, all of that is wrong.

In the window I drop the NotYetBuilt list and the stub. The constructor creates the four dialogs next to the existing ones. TfSums, TfTest and TfCenstar take the session and the form. TfAztCmds takes only the session. I wire miSum and miSums to OpenSums. miTest and miAztCmds go through a shared OpenToolDialog helper instead of a separate slot for each. miSum and miAztCmds stay invisible but are now connected. miSums stays in PortAndGridControls, because it needs a configuration read into the grid. The rest of the enabling probably falls under the ordinary port rules. miCenstar's wiring and where the tool buttons lead still need a look. The status line header has also moved from app to base, so the includes in both the window and its test have to follow it.

In the test I rename the "not yet built" case to EveryItemWorksWhileThePortIsOpen. After OpenDemoPort, it checks that miTest and miCenstar are enabled along with the existing service actions. It also checks that sbSum and sbTest are enabled next to sbSoprMode and sbPar. I leave out miSums there, since it also needs grid data that the demo port alone may not supply. The hidden actions, miSum and miAztCmds, are not checked either. The name test already lists fPort, fComSettings, fProgress and fFatal. I add fSums, fTest, fAztCmds and fCenstar, so that each new dialog must exist under its object name.

What the test should pin down is that no item is left disabled with the old tool tip, and that the dialogs exist in the window under stable names. How each dialog behaves belongs in that dialog's own tests. The related command tests for totalizer parsing and ReadParamSending cover the protocol side the sums and Censtar windows rely on.